On Linux the launcher still reports "macos" as the system in its status. Player-facing texts also name Mac-only things: Xcode, macOS, an .app, packaged app on macOS. Each system should report its own name and use words that fit it, so Linux players don't see Mac wording.

Today the status record defaults `os` to the literal "macos". Several error texts hard-code Mac terms: the icon refusal, the not-running-from-an-.app message, the Add to Steam refusal, and the Xcode Command Line Tools message. A Linux build compiles the same strings, so it reports the wrong system and gives advice a Linux player can't follow. Rather than scattering `#ifdef __APPLE__` at each call site, I want one table of these words per system in the platform header, with mac and Linux variants, and a `kWords` alias picked at compile time. Call sites then read fields such as `platform::kWords.tools_first`.

This test file builds an expected status record with `{"os", "macos"}`. On Linux that would no longer match the status default. So the fixture should take the value from `platform::kWords.os` too, which needs the platform header included. Other tests that compare the refusal texts should compare against the same fields. A platform test should pin the exact mac strings, check the Linux os is "linux", and check that no Linux text mentions Mac, macOS, Finder, Dock, Xcode, Apple or .app.